When a benchmark filter excludes the OpenCV, ARGB or RGB24 reference runs, the ratio summary prints meaningless values (infinities or NaN), because it divides by a zero time. The table should show a clear placeholder in any column whose reference was not run.

The summary in RatioReporter prints each benchmark's median micros and then divides it by openCv, argb and rgb24 using %10.2f. Those references come from timeOf, which returns 0.0 when the name is missing from medianMicros_. That is exactly what happens when the run was filtered and a reference never executed. Dividing by zero then prints "inf" or "nan", which looks like a real measurement and is confusing. I'll format each ratio through a small static helper. It returns "-" when the reference is <= 0.0 and otherwise the two-decimal quotient. The printf switches to %10s so the column widths stay the same.

Guarding at each call site would repeat the check three times, and putting a sentinel inside timeOf would not help, since the division still has to know. A 32-byte snprintf buffer is plenty for "%.2f" of any realistic ratio. A test should run with a filter that drops one reference, check that its column shows "-", and check that the other columns still show numbers.